In the schedule module, a plan entry that is being typed but not yet saved is silently dropped when the user refreshes the list or opens the plan query. Both actions should first ask whether to save the pending entry, and should not go ahead if it cannot be saved or the user backs out. Losing typed work without warning is the problem being fixed.

Right now SchedulePanel::refresh closes entries(), resets its SQL to select everything from tblPlan and reopens it, so any insert or edit in progress is lost. query() opens PlanQueryDialog on the same dataset, and that dialog replaces the list's statement, so it drops the pending entry as well. The contacts, records, agents and referrers windows are getting the same treatment through a shared PendingEdit helper. I'll register the schedule's dataset as an owner in the constructor. That call takes a prompt ("日程安排尚未保存，保存吗？"), the Act_Save action so saving goes through 保存's own checks, and a callback that switches m_pages to m_detailPage so the user sees the entry being asked about.

refresh() and query() then call PendingEdit::settle first and return early when it reports false. I'm handling this centrally rather than with an ad-hoc post() in each method, because other modules that reread this dataset should prompt too, and a plain post() would skip the save checks. Tests should cover four cases: refresh while inserting prompts; declining or a failed save leaves the entry in editing and the list untouched; accepting stores it before the reload; and with no edit in progress there is no prompt.